The preview GIF image parses the GIF block structure with its own walk, separate from the one the model reader and the picture loader share. The same structure is read twice, and the two walks can drift apart. The preview should read through the shared walk and keep its current behaviour: the same errors, the lazy frame decoding, the code-size clamping and the handling of truncated files.

Today PreviewGIFImage::parse walks the bytes itself. It has its own streamError helper and its own NETSCAPE2.0/ANIMEXTS1.0 loop test, while GifStructureReader already does this walk for the model and the picture. I want the preview to call that reader and only turn its RawImage into frames. That is why the class gets build(raw, file) and options(). options() returns ReaderOptions::Preview(limits), and the frame decoder can ask it whether to clamp the code size. I am not adding a second preview-only scanner, because the point is one walk with the differences written down as options. Those differences are the exact signature check, StreamRead at the end of data, UnrecognizedExtension for unknown labels, lenient blocks, locating image data without decoding it, and clamping the code size.

In build I have to rebuild what parse did before. The version comes from the signature. The background colour is set only when its index is inside the global table. The delays are taken from the graphic control blocks seen since the previous image, and a plain text block clears them. Only the first loop block counts, and the repeat count is capped at 30000. A frame with no dataOffset is dropped. Tests should pin down truncated files, where a frame cut off before its data is absent and the image reports truncated. They should also cover stray bytes, short loop sub-blocks, an out-of-range code size marking the frame damaged, and the exact error codes.